Pressing the call key gives no feedback. When a call is placed nothing shows that it is under way, and when it cannot be placed the user is left guessing why. Examples are SIP being on with an empty temporary identity, or no running copy holding a SIP core because the port is taken or SIP did not start. The top edge should say "Calling…" at once and report progress. When the call cannot go out, it should state the reason right away.

Today the BTN_CALL case in MyLButtonUp calls FillCallTarget and then broadcasts MSG_DIAL_REQUEST with OwnHandle(). The core owner asks back for the target and places the call before the send returns, but nothing reports the result. If no copy holds a SIP core, the broadcast falls on deaf ears and the click does nothing visible. I want to move this into a Dial helper. It first checks the case I can catch locally: UseSIP with SIP_id_doorphone empty. In that case it shows a note and stops. Otherwise it fills the target and calls ShowCalling so the top edge reads "Calling <title>...", then sends the request. Because the send is synchronous, after it returns I can ask CallProgressHeard whether any MSG_CALL_PROGRESS arrived.

If no progress arrived, no copy has a core. The best I can do from here is TakenSipPort: either "SIP port N is taken" or "SIP did not start". I need to include telephony/telephony.h for TakenSipPort. The note buffer is 48 chars and snprintf keeps it bounded. Tests should cover the empty-identity note with no broadcast sent, the taken-port note, the generic note, and the case where a progress message suppresses any note.